Child windows and the main window read and write their saved position through a process-wide settings singleton. Tests therefore share hidden global state and have to reset it by hand. Each window should get the settings store it works with from what it is handed at construction, so a program or a test can supply its own store.

Today Kindfenster::platzieren reads oben and links from Speicher::instanz(). On a full return, Kindfenster::zurueck writes the current position back into that same static object. The main window does the same, and the glycerin calculation reads its total mass and density from that object too. Because it is one static instance, every test sees whatever the previous test left there. The test helper speicher_belegen exists only to overwrite those values. I would rather put a Speicher reference into Umgebung than pass the store as a separate constructor argument. Every window already holds m_umgebung, so the store travels with the other seams and needs no new parameters.

Main creates the store next to the dialogs and the clock and hands it in. The loader and daten_speichern take it explicitly. The test fixture owns a Speicher and fills it through a member function. In this file I only swap the source of the reference and drop the include; I expect Speicher to come in through the Umgebung header, which should get a look. A test should show that after clicking zurück the fixture's own store holds the window's position.